Connection handling does a fresh heap allocation for every short-lived per-connection object. That includes the custom WinSocket wrapper, which is created and dropped once per connection. The churn costs time under many connections. These objects should reuse memory from recycled blocks, while their behaviour stays the same.

Today TCustomWinSocket is a plain class. Each connection builds one with ordinary new and frees it with delete when the connection goes. Its siblings take the same path: the stream socket, the socket holder, the per-accept timer and file streams. The holder's alive token also comes from std::make_shared. Under steady connect and disconnect traffic, every connection pays for several allocator round trips. I want those objects to draw their memory from recycled blocks. The least intrusive way is a mixin base, Recycled, that supplies class-level operator new and delete, so every existing new and delete site keeps working unchanged.

The alternative is per-class pools or custom factories. That would mean touching every construction site, and it misses objects allocated deep inside other code. For TCustomWinSocket, I add the recycled header and derive publicly from platform::Recycled. It has a virtual destructor, so deleting through a base pointer should still pick up the right deallocation. I still need to check that subclasses don't define their own operator new. A test should create and destroy many sockets in a row and confirm that memory is reused without leaks or double frees.